A requirements line such as "maximo -1 Ceará Fortaleza" is accepted today, even though no number of teams at home can be negative, and the resulting requirement can never be met. Such a line should be refused with its line reported, and nothing should be read, the same way other badly written maximo lines are refused.

`numero` parses decimal digits with `std::from_chars` into an int. It rejects empty text, parse errors, trailing characters and values above `maximo`, but nothing below zero. `from_chars` for int accepts a leading minus sign, so "-1" comes through as -1 and is passed on as a count of teams or rounds. I'll add a `valor < 0` check to the same rejecting condition and extend the comment to say a minus sign counts as "nothing". This keeps the fix in the one place every caller shares, rather than making each caller check the sign. Zero stays accepted, since the condition only refuses values below zero.

Callers probably already turn a nullopt into the "não é um número de times" message, so no other code should need to change. A regression test should feed "maximo -1 Ceará Fortaleza" and expect exactly the message "\"-1\" não é um número de times (maximo K TIME TIME ...)." with nothing read. It can join the existing maximo cases, and I'll rename that test to cover any badly written maximo.